Braidmix.clap offers only the plug-in factory. A CLAP host that wants to index Braidmix's presets in its own browser gets nothing back when it asks for the preset-discovery factory. The entry should answer that request as well, under both the current identifier and the older draft identifier, so that hosts of either generation can list and load Braidmix presets.

Today clap_entry's getFactory is an inline lambda. It compares the requested id against clap::pluginFactoryId and returns the plug-in factory on a match, or nullptr for anything else, including a null id. To add preset discovery, the entry has to hand out a second factory object. I'll assume it lives in ClapPresetDiscovery as a static `factory`. Nesting another comparison in the ternary would get hard to read. So I'm moving the lookup into a named getFactory function in the anonymous namespace, with a small null-safe strcmp helper, and checking each id in turn. Returning the same discovery factory for both CLAP_PRESET_DISCOVERY_FACTORY_ID and its _COMPAT draft id covers hosts built against the draft headers without a second implementation.

The header declares the discovery types under their published C names. The test host gains crawlPresets, which takes a factory id, so a test can crawl through each id and expect the same locations and file types from both. It should also check that an unknown id and a null id still return nullptr. The existing tests touch the MIDI preset folder, so they probably need a clean folder to stay independent of the factory library that a first instance seeds.